When a landblock's bake comes back without terrain, the caller cannot tell whether the cell archive simply has no terrain file for it or has a file that is truncated or does not parse. Both cases look identical today. The bake should report which of the two happened, so tools can warn about damaged data instead of silently treating it as an empty landblock.

Right now the terrain loader sits in an anonymous namespace and returns an optional CellLandblock. It gives back nullopt when get_file fails and also when CellLandblock::unpack fails. bake_one_landblock_into stores that optional in LandblockBake::terrain and returns early if it is empty. Because the reason is thrown away, an absent file and a corrupt one both end up as "no terrain". I want a small three-way status: present, missing, or unreadable. I'll check cell.find(id) first. If there is no entry, the terrain is missing. If the entry exists but the read or the unpack fails, it is unreadable. Returning the optional together with the status keeps the existing `terrain` field and its callers working. I'll also add terrain_status to LandblockBake, defaulting to missing, and move load_terrain out of the anonymous namespace so it can be tested and used on its own. Presumably the bake tool will later use the status to name landblocks in a warning. That use still needs wiring.

The test should cover all three cases in one archive. The example landblock should be present. An id the fixture does not contain, 0x0101, should be missing. A real terrain record for 0xA9B5 cut to 250 bytes should be unreadable. For each case, both the bake and load_terrain should agree on the status, and `terrain` should be set only when the status is present.